When saving the password history fails, the tests only check that the message contains the system error text somewhere, and that the unsaved summary contains "lost: 1" or not. A message could name the wrong step, repeat the error, or read badly, and nothing would catch it. I want every failing save step to produce one exact sentence that says what went wrong and why. The unsaved summary should also be an exact sentence that tells lost passwords apart from ones the disk never confirmed. The tests should pin the whole text, because users read these words.

Today everyFailingStepIsAFailedWrite injects a fault into one system call at a time: openat for the lock, flock, mkostemp, fchmod, write with several errnos, a short write, fsync of the file, rename, and the second fsync that flushes the folder. It then checks what HistoryFile::save returns. The only check on the text is that std::strerror of the injected error appears in it. The EINTR case checks for an empty string in its own branch. The summary check only asks whether "lost: 1" appears, and expects it exactly when the file was not swapped. So none of the wording a user sees is actually held in place.

I want the data table to carry the exact problem text for each row, in a new QString column "told", and one QCOMPARE right after the save for every row. That also covers the EINTR row: its expected text is the empty string, so the special branch no longer needs its own check and only keeps the contents comparison and the early return. The rows fall into two shapes. Failures before any data is written name the step in plain words and put the system error in parentheses. Examples are "the lock file beside it could not be created (Read-only file system)" and "its permissions could not be set (Operation not permitted)". The rename and the folder flush follow the same pattern. Write failures, the short write and the file's own fsync give just the error text, such as "No space left on device". I need to check that save really builds its messages this way for every step, and adjust it wherever it does not.

Next, the summary. Instead of searching for a substring, I compare unsavedSummary against one of two full sentences. "Saved passwords lost: 1." is for the cases where the old file is still in place. "Saved passwords in it that the disk did not confirm: 1." is for the folder-fsync case, where the new file has already replaced the old one but its flush failed. The difference matters: in the second case the password is probably on disk, and telling the user it was lost would be wrong.

I could build the expected strings from std::strerror at run time. That would keep the test independent of the C library's wording. But then the table would not show what the user reads, which is the point of this change. So I write them as literals. The cost is that they assume the usual English error texts; a different libc or locale could break them, and that is worth keeping in mind. The short-write row expects plain "No space left on device", which pins that a short write is reported as ENOSPC with no extra wording.

The tests for the form elsewhere move the same way. The close-while-locked case compares the whole dialog text, "The password history was not saved to memory: the history is locked by another program. Saved passwords lost: 1." The kept-save case compares the full sentence saying the password is kept and retried every few seconds. The save text and the summary have to join cleanly into those sentences, with no doubled punctuation or spacing.

The remaining checks stay as they are. The file keeps the old contents, or both entries when swapped. One entry stays pending. The folder holds only passwords.txt and its lock file. Together these ensure that exact wording never replaces the check that a failed save leaves nothing behind and loses nothing silently.